The Editor's menu bar is gaining a menu for choosing the interface language, placed after Pomoc. The test that keys the help menu still expects Pomoc to be the very last menu. It should keep checking that Pomoc ends the Editor's own menus while allowing the language choice to come after it.

Right now keys_window_lists_the_table checks the Pomoc menu's items, "Tasteri" and "O programu". It then compares the last action of MainMenu1 with Pomoc1's menuAction. Once the language menu sits at the end of the menu bar, that comparison fails even though Pomoc is still where it belongs. I could drop the check, but it guards the menu order, so I would rather keep its meaning. Pomoc should be the last of the Editor's own menus, with only the language choice after it.

I'll take the action list of MainMenu1 and compare the entry second from the end with Pomoc1's menuAction. A comment will explain that only the language choice follows Pomoc. This assumes the language menu adds exactly one action at the end, and that needs to hold in the main window's setup. If more entries come later, this index will need to change again. The rest of the test, pressing F1 and reading the keys window from Thelp, stays as it is.